The card set chooser can't tell apart two sets that have the same title. For example, it shows a "くだもの" from the start folder and a "くだもの" bundled with the game identically. Each set's button should say whose it is, or which file, so children and teachers pick the intended one. Sets that can be played should come first in the list.

Today knownCardSetFolders builds one flat QStringList: the crdir of the current directory, the teacher's folder, the installed folders, then the bundled folder. It returns only the paths. So once the sets are listed, nothing knows which kind of folder a set came from, and the chooser has nothing to name when titles collide. I am keeping the same order and the same skipping of empty folder strings. Each path now carries a SetPlace (Here, Yours, Everyones, Games), so the function returns CardSetFolder values rather than bare paths.

I chose to tag each folder where it is gathered rather than guess its place later from path patterns, because only this function knows what each folder is. Callers that take paths now need to accept CardSetFolder or use its path member. listCardSets probably needs that check. Tests should pin down the place given to each folder and its order, including several installed folders.